Every firmware service and protocol call in the simulator first asks for the current simulated instance, so that lookup runs constantly and should cost as little as possible. Its behaviour must stay the same: newest live instance wins, and use with none alive is still reported.

Today `CurrentInstance` keeps its instances in a vector held as a function-local static inside `List()`. Both `Exists` and `Find` go through `List()` and test for emptiness, and `Find` then takes `back()`. That is probably a guarded static access plus a vector check on a path that every service call takes. I want the answer kept at hand instead. A static inline `Newest_` pointer does that, updated in exactly the two places the list changes. `Add` sets it to the new instance. `Remove` resets it to the list's last element, or nullptr when the list is empty. I keep the vector, because removal of any instance, not only the newest, must still work.

With the cache, `Find` can report the problem when `Newest_` is null and return `Newest_` either way, since that return is nullptr then. A test should pin down a few cases. Removing the newest of two falls back to the older one. Removing an older one leaves the newest current. Removing everything makes `Exists` false, and `Find` reports and returns nullptr.